When the app is killed in the middle of saving a file (the window state, the main agency or the signed-in address), the half-written temporary file stays in the config or data folder. Every such crash leaves one more, and nothing ever cleans them up. On start-up, the app should remove exactly these leftovers for the files it owns. It must not touch anything else in those folders, including similar-looking names, directories, links or other users' files. A missing folder should cause no error.

Today write_file_atomically creates a temporary beside the target through make_temporary, writes and syncs it, renames it over the target and then flushes the folder. If the process dies before the rename, the temporary is orphaned. Its name is a dot, the file name without its own leading dots, a dot and a random tail of six letters or digits. Nothing reads or removes these files later, so they pile up next to the real data.

I want a precise matcher, is_temporary_of, and not a loose prefix or glob. It checks the exact total length (leading dot, stem, dot and the kTemporaryEnd length), the stem, the separating dot, and that the tail is only ASCII letters or digits. That way ".signed-in.txt.Ab12C", a ".bak" suffix, a missing leading dot, a dash in the tail or another file's stem are all kept. remove_stale_temporaries lists the folder with opendir and returns quietly if the folder is missing. It checks each matching entry with fstatat and AT_SYMLINK_NOFOLLOW, so it only removes a regular file owned by geteuid(). A symlink or a directory with a matching name is left alone, and so is the file a link points to. An unlinkat failure is reported through trace_dropped and does not stop start-up.

Two callers need the call before any read or write of their files: the window state facility, with its settings file name, and the app's setup, with kMainAgencyFile and kSignedInFile. The header also needs the declarations. Tests should pin the kept and removed cases above, including a leading-dot file name like ".window-state.json". They should also confirm that a missing folder causes no harm, and that the name make_temporary actually gets passes is_temporary_of, so the writer and the cleaner cannot drift apart.